The VU meter's ballistics are written out three times in the processor. The per-block update does it inline. The per-sample path in processRun has its own branchless copy. The stretch-at-a-time path computes its targets separately again, with its own handling of zero metered channels. These copies have to agree exactly, or the meter will read differently depending on which path a run takes. Nothing keeps them in step today. I want a single definition of the VU target and of one smoothing step, used by every path, with the meter's readings unchanged.

Today updateVu works out n, the metered channel count, which leaves out the LFE pair when outputLfe is set and there are at least four outputs. It forms the target as twice the absolute sum over n, or zero when n is not positive. It then moves vuSmoothed up with (1 − e)(target − v) or down with target + e(v − target). Further down the file there is an inline vuToward that does the same step, already used by vuOver's neighbourhood. There is also a separate vuStep that recomputes the target and picks between "up", "down" and "unchanged" with selects rather than branches. In the block path of processRun, the targets array is filled with std::abs(sums[j]) * 2.0f / count when vuChannels > 0, and otherwise zero-filled with std::fill_n. That gives three spellings of the target formula and three of the step.

The risk is drift. If anyone changes the scale factor, the zero-channel rule or the step, the per-sample meter and the stretch meter would quietly disagree. The stretch path exists to be an exact (double-summed) shortcut of many single steps, so their agreement is the whole point. The fix I want is one small function for the target, taking the sum and the channel count as a float, and the existing vuToward as the only step. Both need to sit near the top of the anonymous namespace, so updateVu, which comes before the old definition, can use them. Then vuStep goes away. The zero-count special case in the block path collapses into a plain loop, because the target function itself returns zero when n ≤ 0.

The alternative the code suggests is to keep vuStep and have updateVu call it. Its comment justifies the branchless form because on noise the direction flips sample to sample. I'd rather have one step. vuStep's two selects yield exactly what vuToward's branches yield: up when target > v, down when target < v, v otherwise. A compiler may well turn the short branches into selects anyway. Still, this is a hot per-sample lambda, so I want to check the benchmarks afterwards in case the branchy form mispredicts measurably.

On edge cases: with a NaN target both comparisons are false in either form, so v is held, and that is unchanged. With zero metered channels every target is zero, as the fill_n gave before. The target arithmetic keeps the same order, abs then times two then divided by the count as a float, so the values should be bit-identical. updateVu still converts n to float before the call, and processRun still uses vuChannels. The per-sample path converts vuChannels to float on each call. That conversion is cheap, though it could be hoisted if profiling says so.

Nothing outside this file should need to move for the VU logic. The lambda, the block path and updateVu are the three call sites, and after this they all go through the two helpers. vuOver stays as it is. Its comment explains that the up and down steps are the same linear step, which is what lets it sum in closed form.

A test should pin down a few things. Feeding the same output sums through the per-sample path and through a stretch gives the same VU level within vuOver's double-rounding tolerance. A layout with zero metered channels decays toward zero. A 7.1.2 layout with the LFE flag counts two fewer channels. Rising and falling inputs follow the attack and release steps from one sample to the next.